The kept tail of a tool's output, used for its error message, copies every line it is given. A tool that prints a line per file across a million files therefore pays a copy per line just to keep the last few. Appending should cost next to nothing, and the kept lines must still read correctly after the read buffer they came from is reused.

Today `OutputTail` holds a `std::vector<std::string>` sized to the limit and reuses its strings, so memory stays bounded. But every `append` still copies the line into a slot, even though nearly all of those lines are overwritten long before anyone calls `joined()`. The plan is for the caller to name the bytes that stay valid, the current read buffer, with `setStableRange`. Lines inside that range are only noted as views in a slot marked borrowed. `settle()` then copies just the borrowed lines still among the last `limit`, and must run before the buffer is reused. Lines outside the range are copied straight away. I prefer this to storing offsets into the buffer, because views keep `joined()` simple and need no knowledge of how the buffer is laid out.

The edge cases are a line that lies outside the stable range, and a borrowed slot that a later line overwrites before `settle()`, which should simply be dropped and never copied. The new test uses a limit of 3 and appends four lines as views into the buffer, plus one line from outside it. It then settles, overwrites the buffer with '#', and expects "three\nfour\nfive". In the `LineSplitter` test, `kMaxLineBytes` now has to be reached through `decltype(splitter)`, probably because the splitter's type is changing. That needs a look where `LineSplitter` is defined.